Rebuilding the per-group summary of which words contain stops in RecordScanner::summarize is slower than it needs to be. Each word's bit is placed with its own variable shift. The summary should come out exactly the same, bit for bit, but be built more cheaply.

Today summarize walks each 64-word group from firstWord up to the filled end. It keeps the bits below bitOf(from) from the old m_wordsWithStops value. Then, for every word, it ORs in (stops != 0) shifted by bitOf(word), which means a fresh variable shift per word on a 64-bit value. I want to work in group-relative int offsets instead. I gather the flags from the highest word down into found, shifting by one each step, then place the whole run with a single shift by from. The preserved low bits are masked the same way as before, with ~(~0 << from) when from is non-zero. Bits at or above `to` stay zero, so words past the data still get nothing.

Edge cases: when from is 0 the mask is skipped, since there are no bits below 0 to keep. found holds at most to−from bits, and to ≤ 64, so shifting it by from stays in range. If firstWord lies past endWord in a group, found stays 0 and only the kept bits remain, matching the old result. The int casts are bounded by 64. A test should compare m_wordsWithStops against a naive per-word check. It should cover a firstWord in the middle of a group, a partial final group, and firstWord at a group boundary.